The plain byte copy picks its implementation in a different way from the keyed pixel copies next to it. It uses a static inside the function and a conditional that mixes a function pointer with a lambda. It should be chosen once, the same way as the pixel paths. The AVX2 row copy also needs a check that it matches memcpy for every row start and length, so rows never write past their own bytes.

Today `copy` sets up a function-local static. It holds a conditional whose two arms are `avx2::copy` and a captureless lambda that calls `std::memcpy`. That only works because the lambda converts to a function pointer, which is fragile across compilers. The local static also probably costs a guard check on every call. Right above, `chosen32` and `chosen16` are already namespace-scope constants picked from `available()`. So I will add a small named function that wraps `std::memcpy` and a namespace-scope `chosenCopy` that chooses between it and `avx2::copy`. `copy` then just forwards to it. Both arms are now plain function pointers of the same type. One edge case: like the other chosen pointers, `chosenCopy` is initialised dynamically. Any caller running during static initialisation in another file would need a look.

The test should call `avx2::copy` directly and skip when AVX2 is missing. It should fill both buffers with a sentinel, copy lengths around the 32- and 64-byte boundaries to every offset from 0 to 31, and compare the whole buffer against memcpy. That catches both wrong bytes and stray writes beside the row.